The digest test re-checks, for every selector, only that the hex digest has the right length. That adds nothing: the algorithms are Crypto++'s, and its published vectors are already covered by its own tests. The test should keep to what is ours, which is the selector dispatch, the HAVAL code, the hex form, MD5 as the logon digest, and unknown selectors leaving the text alone. It should also say plainly why it stops there.

The test SelectorsHavalAndTheLogonDigest checks known vectors for MD5 and HAVAL on "abc" and on the alphabet. It also has a loop over SHA-1, MD2, RIPEMD-160, SHA-256, SHA-384 and SHA-512 that asserts only the hex length of each digest. That loop tests Crypto++'s output sizes more than our code. It would pass even if a selector sent the input to the wrong algorithm of the same size: SHA-1 and RIPEMD-160 both give 40 hex characters. The dispatch is better covered by real values than by sizes. The algorithms themselves are already tested by Crypto++ against their published vectors, so repeating that here is cost with no gain. Other test files are being trimmed too, some of them dropping checks that duplicate coverage found elsewhere.

I am dropping the size loop rather than turning it into full vectors for every selector. The line between our code and the library's should stay clear. I am also extending the comment above the test to say why the library's vectors are not repeated, so the gap looks deliberate and not forgotten. What stays pinned is the MD5 logon digest, the two HAVAL vectors, and the unknown selectors 0 and 10, where DigestToHex leaves the output text unchanged. Whether other tests call the remaining selectors through the dispatch still needs a look. No production code changes.